The image and music views each keep a file-local list of the step counts offered in their "Schritte" menu. The list's name does not match the menus' own wording, which speaks of what the user has chosen. Please rename it in both views so the naming reads consistently, with no change in behaviour or offered values.

In this view, an anonymous-namespace constant `stepOptions` holds 1, 2, 3, 4, 6, 8, 12, and the constructor passes it to `StepsMenu` together with `draft.steps` and `false`. The music view has its own `stepOptions` with 8, 15, 20, 30, 40, 50, 60. The menus report selections through signals such as `stepsChosen` and `secondsChosen`, so "choices" fits that vocabulary better than "options". A generic `stepOptions` might also clash with a wider symbol, which still needs a look. I rename the constant to `stepChoices` in both views and update the single use in each `StepsMenu` constructor call.

I keep the change to a rename. Moving the two lists into one shared place would be wrong, because the image and music lists hold different values. Nothing observable changes: same values, same order, same `StepsMenu` arguments, same accessible name. A check only has to confirm that both menus still offer exactly their existing step lists and that the project builds cleanly.